When a TFTP client acknowledges a later block than the oldest unacknowledged one, the server treats it as a loss and then sends nothing until the retransmission timer fires. The link is clearly still alive, so the transfer stalls for no reason. The server should resend the oldest unacknowledged block right away.

Today CTftpSession::HandleAck calls peer->fWindow.OnLoss() for an out-of-order acknowledgement and returns. OnLoss sets the window to one and outstanding to zero, switches mode to 1 and drops timing. Nothing is scheduled, so only the time-out resends, which wastes a whole RTO while acknowledgements are still arriving. I plan to set fSendDue when the window is still in mode 0, so that the oldest block goes out once the current batch of acknowledgements is processed. I only do this on the first loss and not on repeats, so a burst of stray ACKs does not trigger more resends. I also stop OnLoss and OnTimeout from clearing timing. OnSend ends timing when the timed block itself is resent. The timing logic can then tell when a time-out was spurious, meaning the device only paused, and record that pause as a variation.

The scripted test that checks the window grows one block per window of acknowledgements now has to expect different behaviour. After MakeAck(9), flight should hold exactly one block, next - 4, which is the oldest unacknowledged block, instead of being empty. That pins down both the immediate resend and the one-block window.